Qt's own dialog buttons and the print preview should appear in Russian whatever the desktop's language. Today this setup program does it with its own inline block of translator code. Other programs in the suite probably need the same Russian Qt texts, so the behaviour should live in one shared, reusable place. No program should keep a private copy that could drift.

Right now main builds a QTranslator, loads the "qtbase" catalogue for QLocale::Russian from the Qt translations path, and installs it on the app if loading succeeds. That logic is private to this entry point. Any other window or program that wants the same Russian buttons would have to duplicate it, and keep the translator object alive for as long as the application runs. I want to wrap it in a small RAII type, zrm::gui::QtRussianTexts, declared in gui/qt_russian_texts.h. Its constructor takes the application and installs the translator. The object lives in main as a const local created right after the GuardedApplication, so the translator lasts as long as the app. Loading failure should stay non-fatal, as it is now.

Once the code moves out, main no longer needs the QLibraryInfo, QLocale and QTranslator includes. The new header and its source need adding to the build. Other programs' entry points probably carry the same block and should switch to it too; that still needs a check. A test should confirm that constructing the object installs the translator when the catalogue exists, and that nothing breaks when it does not.